When a single free text made with the Text tool is selected, the group mode inspector's text pane does not show that text's look. The font size field is simply cleared. The pane should show the free text's own attributes, and while the text is edited in place it should show the inline editor's attributes. That way users can read and change free texts the same way they do for elements.

In refreshControls, the font size field is filled only for a single text object (singleText) while it is edited in place. For anything else that isn't a singleText, the field is cleared. A VRTextShape has no style of its own, so nothing fills in its size, family or colour, and the pane looks empty for it. The other panes are learning to change free texts through their own text block, and the context editor will target the inline editor for a VRTextShape. Because of that, this pane has to report the same thing back. I'm adding two branches before the clearing branch, so the singleText path runs exactly as it does now. When the one selected object is a VRTextShape and it is being edited in place, I call showInlineTextAttributes. Otherwise I call showTextAttributesOf on the shape itself, which probably reads its text block.

The order of the branches matters. The in-place case has to win, so that the pane follows the cursor's run rather than the whole text's look. When several objects are selected, the code still falls through to clearing and the several placeholder. A test should select one free text whose runs have their own family, size and colour, for example "Hello " then a red 20-point run. It should check which look the pane reports in each case, with and without in-place editing. It should also check that setting the size through the field reaches every run.